When notes are exported to an .ics file, each day's notes become a journal entry (VJOURNAL). Many calendar apps ignore journal entries completely, so for users of those apps the notes vanish on import and only the hour entries show up. There should be a way to export the notes as something those calendars keep, such as an all-day event, while journal entries stay the default.

Right now ExportDay carries the date, the notes and the hour entries, and appendComponents in the iCalendar writer module writes the notes as a VJOURNAL with a DATE-valued DTSTART, followed by one-hour VEVENTs. A calendar that drops VJOURNAL loses the day's notes. I want the same notes written as an all-day VEVENT instead. That needs a DTEND;VALUE=DATE on the following day, and it keeps the same UID, summary and description, because it is still that day's notes. I'll add a notesAsEvent flag to ExportDay that defaults to false, so existing callers keep writing journals. The writer's body stays the same apart from the component name and the extra DTEND. The struct layout changes and the module is loaded as a plugin, so I have to bump RuvoICalendarWriter_iid from 2.0 to 3.0. Otherwise an old module would be accepted and would read the struct wrongly.

Above the writer, ExportNotes needs a setting for this that defaults to journals, and Export has to pass it into each ExportDay. The command line probably needs a --notes-as option that rejects unknown values. The round-trip test should run twice, once with journals and once with events, and check component type, UID, DTSTART and, for events, a DTEND on the next day. That includes a day that rolls over at the end of a year, such as 19991231 to 20000101.